Output that hands its stream to a writer, such as the library's HTTP transfer, loses track of that fact if the stream is asked for a second time. Commit then reports the output as "not open" and the finished file is never put in place. Ownership of a handed-over stream should stay recorded reliably.

Today HandOverStream nulls stream_ and sets handedOver_ from whether the stream it took was non-null. The only record of an open, handed-over output is therefore that flag. A second call finds stream_ already null, returns null and resets handedOver_ to false. Commit's check, stream_ null and not handed over, then fails with "not open" even though the temporary file holds the writer's bytes. Abandon still works, but only because it happens to see a null stream.

I could add an early return in HandOverStream, but that keeps the open state split oddly across two fields. Instead I keep stream_ as the sign of an open output and let handedOver_ mean only that the writer owns it. HandOverStream then just sets the flag and returns stream_. Stream() returns null once the stream is handed over, and Write refuses then. Commit checks only stream_ and skips flush, ferror and fclose when handed over. Both Commit and Abandon clear stream_ and the flag without closing a stream they no longer own. Tests should cover handing over twice and then committing successfully. They should also check that Stream() and Write refuse after hand-over, and that Abandon removes the temporary file without closing the writer's stream.